Running Selko from a terminal with --help or --version does not print anything useful. The program starts the GUI regardless, and a second copy may warn about the running one. Users and packagers need the program to print a usage text or its version and exit with 0, without opening a window.

Separately, Selko's windows carry no program icon, and the desktop does not group them under Selko's desktop entry. Windows should show the Selko icon and be recognised as the "selko" application.

Right now main in the GUI program goes straight into os::quitOnTerminationSignals, loads the font configuration and builds ui::Application. Only after that does the second-copy check run. A --help or --version argument never gets a chance to answer before the Qt machinery and the single-instance logic start. I want the answer to come first, before any thread or application object exists. So I call a shared helper, linhacomando::RespondeAjudaOuVersao, with the program name and a usage string, and return 0 when it has answered. selko-instalar gets the same helper and its own usage text, so both tools behave alike. I don't parse arguments separately in each main. The version string probably comes from the build, and the helper's handling of other arguments still needs a look. Unknown arguments must fall through unchanged so the GUI still starts normally. The usage text describes the default behaviour, the ~/.local/share/Selko/DADOS.FDB install and the config location.

For the icon, QApplication::setWindowIcon with the icon built from the SVG gives every window the icon. setDesktopFileName("selko") ties the windows to selko.desktop, so that file has to exist with that name. A test should check that --help and --version exit 0 with the right text and that no window appears.